In the tag-save loop, the running byte total is bumped inside the argument of the progress call, so the side effect is easy to miss. I want the progress accounting to read plainly while keeping what the progress bar shows. This is part of a wider tidy-up of byte counting in the save and copy code.

Today `SaveTags` calls `SaveOne` for each row. When the result is anything but `Step::Cancelled`, it does `progress.setBytesDone(bytesDone += rows.files[row].fileSize)`. The add works, but a reader scanning for where `bytesDone` changes can skip straight past it. I'll split it into a braced block: first add the row's `fileSize`, then report the total. Behaviour stays the same. A cancelled row still adds nothing, and a row that fails for another reason still counts its size, as now. I'm not changing that rule here.

The same review of byte counting touches other spots. Where the rewrite code writes in-memory pieces, it should add bytes only when the write succeeds. The loop that writes memory in chunks should share one chunked, cancel-checking body with `CopyRegion` instead of repeating it.

For tests, here I only need to confirm the reported total still equals the sum of sizes of the rows that were not cancelled.